The routing grid's Device column does not follow the NMEA 2000 device list. When devices appear, disappear or are renamed, a cell can keep showing a stale model or "???" because the route record itself has not changed. There is also no way to put a chosen device into a route's Device cell. The column should stay current, and picking a device should set the route's source.

Today TRouteModel's keepShown only copies m_config.Routes into m_shown, and shownDiffers compares records alone. The Device cell's text comes from the route's N2KSource through m_lookup, so a change in the device list alters what the cell should read without changing any record, and the refresh skips that row. I want to snapshot the Device text of every row in keepShown, in a new m_shownDevices, and have shownDiffers also report a row whose current text differs. That way only rows whose text or colour actually changed are repainted, and I avoid resetting the whole model. A devicesChanged entry just calls listChanged. Because the snapshot may be shorter than the current records, a row at or past its size has to count as changed.

Next I add takeDevice(row, sourceAddress, name). It checks the row bounds, applies RouteTakeDevice, and marks the cell changed. The lookup has to tell "unknown" apart from "known, but with an empty model ID", so it returns an optional. A test should check that an unchanged route repaints after the list changes, and that a capture fills in the NAME.